The scheduler tests, like the node, action-manager and frame code and tests, are laid out by hand and inconsistently. Some loops keep a one-statement body on the loop line, some long expressions run past the width the rest of the code keeps to, and the test-case tables pack several fields onto one line even after a break. Reviews then get noise about layout instead of content. The code, tests included, should follow one consistent formatting style so later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The scheduler test fixture and its cases work. The problem is layout only. TearDown releases every probe with a range-for whose body sits on the same line. The priority test and the timer test do the same with their scheduling and ticking loops. The table in TimerWalkSurvivesChangesMadeByTheRunningTimer is bin-packed. Once an entry wraps, its expected trace and its timersLeft count still share a line with, or trail after, the lambda. The trailing comment on the expected field sits one column off from the onA comment above it. None of this is wrong, but it differs from line to line and from file to file.

The cause is that nothing enforces one style. The same habits show up in the node code: one-line function bodies such as contentScale, getVertexZ and removeFromParentNoCleanup, and one-line loop bodies in the destructor, insertChild and removeAllChildren. They also show up in the action manager and in the frame tests, where long trace assertions and observer registrations run wide. I want the formatter's rules applied across all of these together, so this file matches its neighbours and not just itself.

I could tidy only the worst lines by hand, or keep one-line loops and short functions where they fit. I'd rather accept the formatter's output as is. Its rules are mechanical: short function bodies and single-statement loop bodies go on their own lines, expressions wrap at the column limit, and once a braced initializer of nested entries no longer fits on one line each element gets its own line. Hand edits would drift again at the next change. A uniform pass is easy to check, because every hunk should be whitespace and line breaks only.

The main risk is an accidental semantic edit hidden in the reflow. I'll check that the token sequence in every touched statement is unchanged. That means the same order of priorities and names in the priority test, and the same deltas in the timer test. Each Case entry must keep its lambda, its expected Trace and its timersLeft count of 2, 2, 0, 3 and 3, in that order. Moving a loop body onto its own line adds no braces, so the loop still controls exactly one statement. A realigned trailing comment is just whitespace. The comment text in the timer test about tick 1, tick 4 and tick 5 stays word for word.

The same pass has to cover the other files, or the inconsistency just moves. In the node source, setAnchorPoint's pixel computation wraps after the assignment. In the action manager, the std::find condition in removeAllActionsFromTarget breaks after the inequality operator. In the frame tests, the cursor Step table takes one element per line, while the Trace expectations wrap at the column limit. All of these are layout only. I should still look over the rest of the project for files the formatter would touch, so that a later run makes no changes.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes unchanged. The scheduler priority order, the timer-delta cases, the timer walk cases and the frame step traces all have to produce exactly the traces they assert today. A clean second run of the formatter that changes nothing confirms the style is settled.